The tests for the substitute spreadsheet host are longer than they need to be. Nearly every test builds its XLOPER12 values by hand: zero the struct, set the type, set one field, and for arrays fill in the pointer, rows and columns. A few small tests also repeat checks that other tests already make. The header and test comments restate at length what the code says. I want the same behaviour pinned down with less repetition, so that each test's intent is easy to see and the suite is cheaper to keep up as the host grows.

Today the tests zero each XLOPER12 with memset and then set its fields one by one. Scalars get xltype and then val.num, val.xbool, val.err or val.w. The xltypeMulti rows get lparray, rows and columns. This happens in EveryValueFormComesBackAsItWentIn, in SetWritesMultisFillsSinglesAndClears for the two-cell row, the single 1.5 and the missing value, and probably elsewhere in the file. Each instance is three to six lines of noise around a one-line idea. I'll add two small file-local builders next to Ref and Call. One gives a zeroed value of a given type, with an optional number stored in val.num. The other wraps an existing array as a multi of given rows and columns.

Passing the number through the value builder is harmless for other types, because val.num defaults to 0 and the struct is already zeroed, so the union stays as memset left it. For booleans, errors and integers I still set the one union member after building, which keeps the builder from growing a parameter per type. In the value-form test I build every row entry as a number first and let the switch replace it for text, boolean and error. The Number case then becomes a bare break. The two-element array in the xlSet test can be initialised directly from the text value and an integer value, then take its 42.

I'll drop two tests. CallRecordOffKeepsTheAnswersAndTheAccounting checks that with recording off, xlCoerce and xlFree still answer and HandedOut and Freed still count, while Calls() and CallCount do not grow. It then checks that recording resumes. FreeAccountingInjectedFailuresAndTheCallLog already has a host, a sheet, a cell holding "a" and five recorded calls, so I'll fold those checks into its end. With recording off, one coerce and free must leave Calls().size() at 5 and CallCount(xlCoerce) at 2, while HandedOut and Freed each reach 2. With recording back on, an xlSheetId call must appear as entry 5. This keeps the point that CallCount follows the record and not the answers, which the old test pinned with 0.

The second is SheetIdByNameOrActiveSheet. It checks three things about xlSheetId: the name is found regardless of case, no argument gives the active sheet, and an unknown name fails without handing out memory. I believe the sheet reader and writer tests reach the same paths through their sheet-selection failures. The writer test's active-sheet case selects "second" in lower case. The FreeAccounting test also calls xlSheetId by name. Before deleting, I still need to check that a failing lookup with HandedOut staying 0 is asserted somewhere. If it isn't, I'll move that assertion rather than lose it.

Other test files get the same treatment. The writer's ActiveSheet test folds into FailuresAndTheirMessages, and the cell-reader cases that cut to the buffer join the cell-rule table. The scanner tests gain a helper that turns a numeric scan into text or "#r". So this file should match their shorter one-line header and tighter comments. The header drops the list of answered functions in favour of "its workbook and its C API entry point, memory accounting". The value-form comment says once what the test does in order.

No behaviour of the host changes, so the test that matters is the suite itself: every test must still pass with the same assertions, apart from the two merges. I'll read the new FreeAccounting tail carefully against the count of calls made before it. The expected 5 and 2 depend on exactly what precedes it in that block, and an off-by-one there would turn the folded check into a false failure.